The test suites for the loader and the connection windows each keep their own copy of the same helpers. There are two pseudo-terminal wrappers with different method names, two copies of the Receiver Setup control lookups, and different ways to make and remove the empty directory that stands in for /sys/class/tty. The loader tests also find the Receiver Setup buttons by name, inline. I want every suite to use one pseudo-terminal helper, one set of Receiver Setup controls and one temporary-directory helper. What the tests check must not change.

The loader tests now include `tests/loader/Pty.h` and use a `TestPty`. They call `Ok()`, `SlaveName()` and `ReadAvailable()` on it. The connection tests use a separate peer from `tests/connect/Ptypeer.h`. Both wrap a pseudo-terminal that the window under test writes to. `ReportTest` keeps one as a member, opens `CommPort` on its slave name and decodes what was written through `DiagProto`. Two other tests make one locally. `main` builds the fake sysfs with `MakeTempDir()` and deletes it with `std::filesystem::remove_all` once the windows are destroyed.

I am moving all suites onto one shared `Pty` in `tests/common/Pty.h`, whose methods are `ok()`, `path()` and `ReadAllText()`. In this file that is mostly renaming. What needs checking is that `ReadAllText()` behaves like `ReadAvailable()`: it returns whatever bytes are waiting, as a `std::string`, without blocking when nothing is there. `TheEndOfALoadTurnsSysOnAndAsksForTheStatus` calls it once only to throw away the ShowOver request and the Output configuration. It then feeds later reads byte by byte into the framer. If the shared version blocked or dropped bytes, the frames would come out wrong. `path()` must also return a `std::string`, because `.c_str()` is called on it for `CommPort.Open` and it is assigned to `FormPort->DeviceName`.

`AReportCrossingAReceiverSetupApplyDoesNotUndoIt` uses a lambda that calls `findChild` for each button, plus a separate `findChild` for `ButtonApply`. The connection suites each define a `SetupControls` struct, with nearly the same fields. One version stores the NMEA toggles as an array and has no `ok` button. I am moving a single `SetupControls` into `tests/connect/Windows.h`, since this file already includes it. That version names the toggles individually and has `ok`, `apply` and `request`. The loader test then builds `const SetupControls c` and uses `c.gga`, `c.gsa` and `c.apply`. The struct looks its children up when it is built, not on each call. That works because `CreateWindows` runs in `main` before any test, so `FormRcvrPort` and its children already exist. In the connection tests, `c.nmea[1]` becomes `c.gsa`, and `SetupBaudCombo` uses `SetupControls().baud`. `Tick` and `TickUntil` move into the shared header as well, and its opening comment should mention them.

`EmptySysfs` is now defined in `Windows.h`, where it removes its directory with `rmdir`. It moves to the new `tests/common/Tempdir.h`, which `Windows.h` includes, so this `main` can use it. I declare it as a local in `main` and copy `path()` into `gEmptySysfs`. Locals are destroyed at `return`, which comes after `RUN_ALL_TESTS()` and `DestroyWindows()`. The directory therefore lasts as long as the windows that read it, and the explicit `remove_all` can go. One difference: `rmdir` fails on a directory that is not empty, while `remove_all` does not. I need to look at the `Tempdir.h` version. If nothing ever writes into the directory, this does not matter. The `<filesystem>` include and `MakeTempDir` may also no longer be needed here, which I should check.

The build also has to follow. Whichever build files list `tests/loader/Pty.h` and `tests/connect/Ptypeer.h` need updating for `tests/common`. I also have to confirm that no test still includes the old headers.

No new test is needed, because what the tests check does not change. The existing suites are the check. The byte sequences compared in `NoOutputConfigurationWithoutTheReceiversFlags`, the frames in the SYS/status test, and the `nmeaFlags` assertion in the Apply test must all still pass unchanged. The fake sysfs directory should also be gone after the test binary exits.